Expanding a compressed program off the installation medium leaves it without execute permission on the host, unlike a plain copy. Expansion from a read-only medium may also give a file a later run can't replace. Expanded files should keep the source's execute bits while remaining writable.

Today lzExpand reads the source with atomic_file::read, decompresses it when it is an SZDD file, and writes the result with atomic_file::write. The output gets whatever mode that write gives it, so the source's execute bits are lost. The copy test already checks that copyFile keeps them. I mean to stat the source alongside the read, failing through failErrno as the read does. After writing, I stat the target and chmod it to its own mode masked with 07666, plus the source's 0111 bits. That adds or drops execute to match the source but keeps the target's own write bits, so a 0555 source still yields a file that a later run can overwrite. I also pass Sync::none to the write. Forcing the write to disk buys little here, since the file can be expanded again from its source.

If the post-write stat fails, I skip the chmod instead of failing an expansion that already succeeded. The test should loop over copy and expand with modes 0755, 0644, 0700 and 0555. For each, it should check that the execute bits match the source, and for an expansion that the expanded content is right and that the owner-write bit stays set.